Pictures with transparency lose it as soon as they are loaded. Seals and stamps cut out of phone photos usually arrive as PNG, TIFF or WebP with an alpha channel, but the program only keeps opaque or palette bitmaps. The transparent background is therefore gone before the picture can be placed or resized. The transparency should survive loading and resizing so such cut-outs can be laid over a document cleanly. Files that cannot hold alpha should still be written sensibly, with the picture laid over white.

Every picture is held as a packed DIB: an info header, then a colour table or mask table, then bottom-up rows. Today `DibLayout::Of` treats 16-bit and 32-bit pictures the same way. Plain RGB compression has no table, bit-field compression has a 12-byte mask table, and any other compression is refused. No layout can say "these four bytes carry alpha". I can't simply read the fourth byte of every 32-bit RGB pixel as alpha, because writers commonly leave that byte zero or undefined, and opaque pictures would suddenly turn transparent.

So I mark alpha explicitly. A 32-bit picture with the alpha bit-fields compression carries a 16-byte mask table. I accept it only when all four masks equal `kAlphaMasks` exactly. That way the rows are always blue, green, red, alpha, the same bytes as Qt's Format_ARGB32, and the conversion code can copy whole rows instead of repacking them. Any other mask set is refused rather than half-supported. Before reading the masks I check that the buffer holds the header plus the table. I move `case 16` below `case 32` and let the non-alpha 32-bit path fall through, so 32-bit RGB and 12-byte bit-field pictures are parsed exactly as before, and 16-bit pictures never reach the alpha test.

`NewAlphaDib` builds such a buffer in one place for every caller: a positive height, so rows are bottom-up, and the resolution copied from a source DIB when one long enough is given. One caller passes only width and height, so the header probably needs a default for `resolutionFrom`. The function doesn't check size limits itself; callers such as the scaler check against `kMaxPixelBytes` first, and the remaining callers still need a look. Elsewhere, the loader, the `QImage` conversion with its `keepAlpha` choice, scaling, and saving flattened on white all build on this.

Tests should pin down these cases:
- A `NewAlphaDib` result parses with `alpha` set and a 16-byte table, and its resolution is copied from the source.
- Wrong masks or a truncated table are rejected.
- Existing 32-bit RGB and bit-field pictures still parse without `alpha`.